The Meyer pyramid (type 8) and the isotropic-windows Meyer type (25) are refused as "not available", and the fast curvelet (27) cannot be used at all, because its transform sits in a library above the multiresolution one. These transforms should allocate, run and round-trip like the other types, so programs such as the MCA tool can select them.

Today the per-type operations table holds null at rows 8, 25 and 27, so `mr_check_type_available` stops on them. `MultiResol::alloc` lays out bands with one switch over the family. That works for the built-in families. The Meyer types, though, need their own transform object (`MEYER_WT`) and band sizes that the transform decides. The fast curvelet is worse: the multiresolution library cannot reference `FCUR` directly without a dependency cycle. So instead of adding more cases to the switch, I'll give each table row optional `alloc` and `release` hooks. When `alloc` is set, the family switch is skipped. The hook builds the object and calls a shared `lay_out_bands` once the common fields are set.

For 27, the table becomes writable, and a `mr_register_type` entry point lets the upper library fill the row at startup. It refuses to overwrite a row that is already filled. `release` has to run both in `free` and at the start of a second alloc, or the object leaks. Tests should round-trip both Meyer types, including odd sizes. They should also check that the band norms match white noise, and that the unregistered curvelet still exits with "not available".